Two Velmora windows or processes can write into the same application folder at once: an import, a results fetch, saving the bets text and exporting hits. Their files can collide. Only one writer should work at a time, and a blocked attempt should tell the user why and change nothing.

Right now GuiContext hands out the application folder, the data directory, the settings, the message boxes and the printers. Nothing stops a second Velmora process from importing or fetching results into the same Data folder while the first is still writing. The same goes for the text save and the hit export. Since the lock type already lives in core/settings, I want one helper on GuiContext that takes the writers' lock for all four actions. If another process holds the lock, or the lock cannot be made, the helper shows an exclamation box, and the parent is passed so the box is parented properly. It then returns an empty pointer, and the caller returns without touching anything. Keeping the message in one place means every window says it the same way, rather than each caller repeating its own check and box.

Holding the lock differs by caller. The import is asynchronous, so ImportWindow keeps the lock as a member from Start until importEnded. It must release it there, including after a cancel, or the folder stays locked. The MainWindow actions are synchronous, so a local pointer for the scope is enough.

The tests should check that a held lock stops each action. That means JV-Link gets no calls, no Data, TXT or HPupload folder appears, and one exclamation box shows per attempt, naming the folder. After the other writer unlocks, the import should run and then leave the folder lockable again.